The simulator's data blocks are always the fixed, byte-exact sample pattern, no matter what the station task asks for. Clients and tests cannot see realistic field data that follows the group's channels, gains, dipole lengths and mode. When byte-exact samples are turned off, a transfer should carry synthesized earth data for the running group's task. The data should be reproducible from a resistivity and a seed.

Right now cachedDataFrame keys each channel's cached frame on the id plus the record bytes, and always builds it with dataFrame, which gives the byte-exact samples. The earth synthesis (SimEarth) produces all five channels of a group in one pass, and its output also depends on the task's lines, the resistivity and the seed. So the cache key has to include those whenever byte-exact mode is off. Otherwise a changed task or seed would reuse a stale frame.

I'll pass the task into cachedDataFrame and add earthKey, which returns nothing in byte-exact mode so that path keys exactly as before. I'll also add earthSamples, which runs one synthesis per record and keeps all five channels in an EarthCache, so the other channels are served from it instead of each rebuilding. An empty or zero-length block returns no samples. The header needs the new members and its comment should say dataFrame is the byte-exact path. Tests should check gain-code lookup per rate and that earth blocks actually reach the data ports.